When an in-process caller hands the control's IDispatch::Invoke malformed DISPPARAMS, Invoke trusts them and goes on to read arguments. That means more named arguments than arguments, or a count with no array behind it. Such calls should be refused with a proper error before anything is read or run.

Today Invoke only substitutes an empty DISPPARAMS when none is passed. After that it trusts the counts. For a method it computes the positional count as cArgs minus cNamedArgs. If cNamedArgs exceeds cArgs, that unsigned subtraction wraps and becomes huge. The std::min with the method's argc then caps it at argc, so it reads rgvarg for every argument the method takes even though there may be none. A nonzero cArgs with a null rgvarg, or named arguments with a null rgdispidNamedArgs, would be dereferenced too. Script engines never send these, but a compiled in-process caller can.

I'll validate once, at the top, before the method lookup. That way methods, property writes and reads are all covered, rather than patching each branch. Too many named arguments returns DISP_E_BADPARAMCOUNT, and missing arrays return E_INVALIDARG. The Wine host test should cover a method and a put with these bad shapes, and a get with too many named arguments. It should also confirm that nothing ran: ErrorInfo and ReaderName keep their earlier values.